Listing a folder and renaming a file without replacing still go through full paths resolved from the working directory. If a folder along the way is swapped out between steps, they can act somewhere else. Callers that already hold a folder open need to list its entries and rename within it relative to that folder.

Today `directoryEntries` opens the folder by path with `opendir`. When an entry comes back as DT_UNKNOWN, it looks up the type through `path / name`, which resolves the path again. `renameWithoutReplacing` calls `renameat2` with AT_FDCWD on both paths. Its hard-link fallback uses `link` and `unlink` on the full paths, so every step resolves the path anew. Other code is moving toward held folders and `FolderEntry` (readFile, status), so these two helpers need overloads that take a descriptor or a `FolderEntry`. The path versions can simply delegate to them.

For listing, I take an int descriptor plus a `shown` path, used only in error messages. `fdopendir` takes ownership and moves the position, so I dup the caller's descriptor with `F_DUPFD_CLOEXEC` first. Because a dup shares the offset, I also `rewinddir` so the listing starts at the beginning. The DT_UNKNOWN lookup goes through `dirfd` plus the name. The rename overload uses `renameat2`, and the fallback uses `linkat` and `unlinkat` on the entries' folders. Tests should check that the caller's descriptor remains usable after a listing, and that a taken target still yields EEXIST.